The UDP receive path can only be exercised by running the receive thread against a real socket and device. That makes it hard to unit-test or fuzz the datagram handling: the length checks, sequencing and processing. We want a way for tests and fuzzers to hand single datagrams to the source while the thread is not running, and have them treated exactly as if the device had sent them.

Today `Run` does everything inside its loop. It calls recvfrom into `m_datagram` and drops packets from other sources. It calls `ParseUdpDatagram`, logs "udp ret length too small" or "udp data length err" and continues on a bad result, and on `kOk` calls `onDatagram` with the loop's local `LoopState`. The parse-and-dispatch step is buried in the loop, so nothing outside the thread can reach it. I'll pull that step into a private `onReceived(state, raw, rawLength)` that returns where the loop used to `continue`, and call it from `Run`. A new public `FeedDatagram` calls the same function, so fed input and socket input take one code path and can't drift apart.

The fed path needs its own sequencing state, since the loop's `LoopState` is a local in `Run`. So I'll add a `m_fedState` member. `FeedDatagram` does nothing when `m_store` is null, probably because buffers and the store only exist after `Open`. It also ignores a null `data` and any length above `kUdpMaxDatagram`, which matches what the socket path could deliver. It is meant only for use while the thread is stopped, because it shares the source's other state with `Run`. Tests should check that short and bad-length datagrams are dropped without side effects, that oversize or null input is ignored, and that in-order datagrams come out the same as via the socket.